Alarms currently cover only the high limit, the low limit and the rate of change. Operators also need an alarm for when temperature deviates from a comparison. It should be written to the journal when it is raised, when it clears, and when the comparison ends. Programs run on an alarm change should be able to tell this alarm apart from the others.

In the AlarmText namespace, journal() produces Ukrainian journal lines for the high, low and rate alarms and for their returns to normal. keyword() gives the programs run at a change one of "high", "low", "rate" or "normal", describing the alarm in force after the change. A deviation-from-comparison alarm has no text in either function. I am adding one and keeping the journal wording in the same style as the existing lines. The raise text gives the limit, the reading and the comparison value, for example "Відхилення від порівняння понад 20 °C: 1040 °C, за порівнянням 1012,5 °C". The clear text gives the reading and the comparison value. There is also a separate line for when the comparison ends: once there is nothing to compare against, deviation is no longer watched, and the operator should see that stated plainly rather than read it as a return to normal. keyword() gains "deviation".

AlarmChange probably needs new kinds and a comparison value. status() probably needs a look too. Decimal formatting uses a comma, so the comparison value can be fractional, as in "1012,5". Tests should fix the exact text of all three journal lines and the "deviation" keyword. They should also check which keyword the programs receive after the comparison ends, because that case has to decide which alarm is in force afterwards.